Error messages from the output-writing code are not translatable. This covers failing to make a folder, replacing or writing a file in place, writing into the staging folder, and the --out conflicts where the output would land on the package itself or two packages would collide. Each one is glued together from English fragments and paths, so the whole sentence cannot be looked up in a translation catalogue. The system's own error text (errno, filesystem messages) is also passed through raw. These messages should read as whole sentences that can be translated, including the system reason, so that users of a localized build see them in their own language.

Today every error in this file is built by string concatenation. MakeFolders throws "cannot make the folder " plus the path plus ec.message(). PutInPlace throws "cannot replace …" or "cannot write …" with std::strerror(err). ProcessIntoOutput does the same for mkdtemp failing. OutputOverInput and OutputPathsOf assemble the two --out refusals from several pieces. Because a sentence is split around its variable parts, no translator can get a complete source string, and word order in another language cannot change. The system reason text is also never offered for translation.

The translation helpers in common/Translate.h are already in use elsewhere: TrFormat with numbered placeholders like {1} and {2}, and Tr for single strings. The other conversions follow the same pattern, for example ThrowSystemError wrapping std::strerror in Tr. So I write each message as one template with placeholders and pass the path, the second package, and the out name as arguments. I wrap the system reason in Tr before it goes in as an argument. I don't want to call Tr on the finished concatenation, because a string with a path baked in would never match a catalogue entry. Numbered placeholders are better than positional ones: the --out collision has three arguments, and a translation may need to reorder them.

Some edge cases need care. The paths themselves must never be translated, only the surrounding text and the errno or error_code message. In ProcessIntoOutput, errno has to be read before anything else can overwrite it. There the strerror call sits directly in the argument list. Argument evaluation order doesn't matter in that spot, since folder.string() won't touch errno, but the other sites capture errno into err first and I keep that. The undo and rollback ordering in PutInPlace stays as it is; only the message construction changes. The English wording of every message stays identical, so existing output is unchanged when no translation is loaded.

Other modules with the same pattern are being converted alongside this one: the settings-link error, the permission findings, the secret-reading errors, the file helpers and the key-strength notes. Tests should check that, with no catalogue loaded, each message renders exactly as before with paths substituted in the right slots. The three-argument --out collision matters most, where {1}, {2} and {3} must map to package, the earlier package, and out. A test should also check that a path containing brace characters is not treated as a placeholder, which probably depends on how TrFormat substitutes and is worth checking.